Four singleton handlers, TrainingHandler, StationHandler, TrainingPlayersHandler and DataExporter, each keep their own static instance pointer, create it lazily and clear it on destruction. Those copies can drift apart, and they have no locking. All four should use the project's one shared singleton helper, so that creating, looking up and forgetting the instance work the same way everywhere.

Right now TrainingHandler holds a static pInstance. instance() news one up on first call, existing() returns the raw pointer, and the destructor nulls it only when pInstance == this. The other three handlers copy this pattern line for line, except that StationHandler has no existing(). The SingleInstance template already offers obtain() and forget() under a QMutexLocker, but it has no lookup that never creates, so existing() still has to read each class's own pointer. I'm adding existing() to the template, taking the same mutex, rather than exposing its pointer. Then each handler can drop pInstance entirely.

obtain() has to call the private constructor, so each class declares SingleInstance<T> a friend instead of making the constructor public. The destructor calls forget(this), which probably keeps the old rule that only the current instance clears the slot; I'll check that.

Tests should pin down four things:
- existing() is null before the first instance().
- Repeated instance() calls return the same object.
- After deletion, existing() is null.
- A later instance() call builds a fresh object.